The generation-order tests pin the exact move list for several piece kinds, but nothing fixes the order Black's pawn moves come in. Colour-specific code is being reworked around the engine, so a silent reordering of Black pawn captures, en passant, promotions or pushes would go unnoticed. Add coverage that locks in that order.

The table in ListsComeInTheirFixedOrder pairs a position with the full expected move string, and includes cases such as Black rooks, but Black pawns are not covered. I want one Black-to-move position that exercises every pawn move kind at once. Two Black pawns on d4 and f4 flank a White pawn on e4 with e3 as the en-passant target, so both can take en passant. White knights on c3 and g3 give each of them one ordinary capture. Black pawns on b2 and g2 push to promote, and the pawns on d4 and f4 each also have a plain push to d3 or f3.

The expected string should pin what I believe the generator does: ordinary captures (d4c3, then f4g3), then the two en-passant captures, then promotions with g2 before b2 and each in the piece order q, r, n, b, then the king's moves, and last the plain pushes with f4f3 before d4d3. The en-passant square must survive set-up, which it should because it names a capture open to the side to move. The case needs no trailing flag, unlike the king-capture entry.